Today the font configuration preload starts loading fonts while the X display check is still capturing standard error. Anything fontconfig prints can then be mistaken for the X server's refusal reason. The preload should wait until the X server has answered, or until the check's deadline passes. Any words written after the answer should be passed on to standard error instead of being reported as the server's reason.

The X11 check redirects standard error into a capture while libxcb connects, and a thread writes a one-byte answer. Later, Collect reads everything captured, trims it, and treats it as whatever the server said. Meanwhile the font preload thread calls FcInit right away. Anything it writes lands in the capture and gets blamed on the server. I want the handshake to expose a shared_future, Answered, that becomes ready once the answer byte is written. It must also become ready when the thread cannot even start, so waiters are not stranded. The preload waits on that future, bounded by the checker's deadline so that a silent server cannot block fonts forever. When no X server is asked, it gets an empty future and does not wait.

Waiting on the future alone is not enough, because another thread may still write before Collect finishes reading. So, just before writing the answer, the handshake thread records how many bytes the capture holds, using FIONREAD. Collect keeps only that prefix as the server's words and passes the rest back to standard error. A test should refuse authorization, write to standard error after Answered is ready, and check two things: the result excludes those words, and they still reach stderr.